When symmetry is on and I type a value into the glow edit dialog, the preview shows only the glows I am editing, not their mirror twins. The twins jump only after Ok. The dialog preview should show the twins where the write will put them, the same as dragging already does.

Today TValueDialog::UpdatePreview builds a TGlowPreview straight from its write. The first glow becomes At and Values, and the rest become Others. It never asks the history's symmetry, so twins keep their stored values until Make runs. TGlowGesture::Follow does the right thing, but by hand: it builds a write, calls Symmetry().With on it and copies the result into the preview. The twinning rule also lives inline in Make, as the ReachesTwins check. Rather than copy the gesture's code into the dialog, I want TGlowHistory to own one private Twinned helper that both Make and a public Previewed use. Then no preview can drift from what Make writes. Previewed expects a non-empty write and throws the same list errors Make would.

Both callers then just hand their write to Previewed. The gesture keeps its followers logic and adds followers to the write before handing it off. Previewed honours ReachesTwins, while the gesture used to twin without checking it, so I need to check which ReachesTwins value the gesture's write carries. The test should type a value in the dialog and check that glow 0 shows it. It should check that glow 1 shows its mirror image on X, and that closing the dialog leaves the file bytes unchanged.